The grid view only reports one mouse gesture: the left button released over the selectable current cell. The channel grid is moving onto this shared view, and its columns need editors that open on a real click (button down and up on the same cell) or on a double click, not on any release. Key handlers also can't hand a key back to the window: when a handler says it took a key, the view accepts it regardless. Handlers need to take a key yet leave it to the window, so that window shortcuts still fire.

Right now `GridView::keyPressEvent` walks a copy of the handlers and calls `event->accept()` only after a handler returns true. That overwrites any `ignore()` the handler made, so "I took this, but let the window have it" can't be expressed. I'll accept the event before asking each handler and return on true without touching it again. A handler that ignores and returns true then leaves the key to the window, and the grid doesn't move. A handler returning false gets a fresh accept before the next one. The event reaches the movement switch in whatever state the last handler left it, so I still need to check how the switch ignores keys it doesn't handle.

For the mouse, `mouseReleaseEvent` only checks for the left button and that the index under the cursor is valid, current and selectable. It can't tell a click from a press on one cell dragged to another. I'll record the cell under the press in `mousePressEvent` and clear it on every release, whatever the button. A release emits the existing release signal as before, plus a click signal when the pressed cell matches. I'm not using QAbstractItemView's own clicked/doubleClicked, because they don't apply the current-and-selectable rule. Instead I'll pull that check into one helper shared by release and double click.

On a double click, the first release clears the recorded cell. The second press arrives as a double-click event, not a press, so the final release should report a release but no click. Tests should pin down several cases: click versus press-drag-release, right button, non-selectable cells, double click firing its own signal exactly once, and a handler-ignored key reaching the window.